The functions that turn typed panel fields into device values are named inconsistently. Some are called Read…, some Gather…, and the page methods are also called Gather…. They should all follow one naming pattern, so a reader can tell the pure field parsers apart from the page-level gather methods that show dialogs.

In this file, ReadTrimFields and ReadAdjustFields take the typed field strings together with the held DeviceParams. They return a Gathered result that holds either the input or the message of the first bad field, and they touch no UI. Elsewhere the same kind of function goes by GatherLinkParams, GatherExchangePage, GatherMetranParams, GatherSensorSettingsForProfile, ReadSensorSettingsFields and ReadUserRegisterCells. Meanwhile SensorPage::GatherTrim and ExchangePage::GatherExchangePage are the UI methods that call them and raise inputError. The shared "Gather" name blurs that split, and ExchangePage has to qualify kve::GatherExchangePage to reach the free function.

I rename the two functions here to ParseTrimFields and ParseAdjustFields, with no change in behaviour, and do the same "Parse…Fields" rename across the sibling files. I keep the page methods' Gather names. The header declarations, the SensorPage call sites and the TrimView tests all need the new names. The existing tests already cover the behaviour and only need the rename. I still need to search the whole project for any leftover caller of the old names.